The update-route logic hard-codes converter type numbers (1, 1001, 2, 3, 4, 5, 6, 7, 1007) to decide which types have a board variant and which update wizard to open. This duplicates knowledge that belongs with the converter type definitions, so adding or changing a converter type means hunting down these lists. The routing should instead follow the central per-type description, with unknown types still getting no wizard.

Right now hasBoardVariant returns true for types 1, 1001, 2 and 3, and updateWizardFor switches on the raw integer. Those four types pick Ethernet or Serial from project::isEthernetBoard(boardVariant). Types 4 and 5 always get Serial, and 6, 7 and 1007 always get Ethernet. Anything else gets UpdateWizard::None. These magic numbers repeat what the converter type table probably already knows, and the two functions can drift apart. I want both to read per-type traits from app/ConverterType.h. A hasBoardVariant flag and an updateRoute enum with ByBoardVariant, Serial and Ethernet values need to exist there, filled in so they match today's grouping. Writing the numbers down once as named constants would still scatter the knowledge, so traits are the better fit.

Unknown types need care. traitsOf is probably only defined for valid types, so I guard with isValidConverterType first and return None or false. After the switch over the enum I add a fallback return of None, which keeps compilers quiet and covers stray enum values. Tests should pin every listed type to its current wizard, check the board-variant split for the ByBoardVariant types, and check that an invalid type such as 0 yields None and no board variant.